When whisper loops, the transcript collapsing still lets repeats through. Neighbouring segments with the same words but different spacing are kept as separate segments. Segments that repeat as a group ("A", "B", "A", "B") survive in full. Both kinds of repeat should be cut down so chunk transcripts stop showing looped output.

Right now `collapse(ChunkTranscript)` collapses each segment's text on its own. It then merges a segment into the one before only when their texts are exactly equal, and in that case it extends the end time. Whisper often spaces the same words differently, so those near-duplicates stay apart. A loop made of several alternating segments also passes through, because no single segment holds the repetition. Loop finding already ignores white space, so the merge test should do the same. I'll add a small `withoutSpaces` helper and compare through it.

For the group case, I'll check `loops(transcript)` again after merging. If it still finds a loop, I'll collapse the joined `storedText()` and return it through `ChunkTranscript::whole`. That loses timing, but one untimed piece is better than a repeated run I can't attribute to any segment. Trying to detect cycles at segment level would add more logic for little gain. Tests should pin down three things: differently spaced duplicates merge and keep the later end; an A/B/A/B pattern comes back whole and shortened; distinct segments stay timed.